The in-process benchmark times pieces of the editor separately, such as loading and scrolling the window with the cursor. It does not time the case users feel most, which is typing ordinary text. Nothing today measures what one keystroke costs across the whole path: the terminal bytes are decoded into a key, the main loop handles it, the text is edited and word-wrapped, and the screen update is rendered. I want a benchmark row that types a long run of Cyrillic words into the middle of a large text, with wrapping on. It should report the time per character and the bytes sent per character, so that regressions in the typing path show up.

The benchmark already has CountingConsole, which keeps a TermFront and counts the bytes sent, so rendering can be measured without a terminal. Its rows drive the editor directly with specific calls such as draw() or a cursor move. None of them goes through the key decoder or MainLoop. Per-key work is therefore never measured: decoding, dispatch, inserting into a line, wrapping at the margin, and the update before each read. I want a single figure covering all of that, because the recent SSE2 comparison in the renderer, FirstDiff, is meant to make exactly this path cheaper.

I do not want to call the insert function in a loop. Instead I will subclass CountingConsole as ScriptConsole and feed it a string of terminal bytes. ReadKey first calls Update(false), just as the real terminal does before it waits. It then runs the real KeyDecoder over the remaining bytes, advancing by d.Used, or by 1 if nothing was used so that it cannot stall. It returns the first decoded key. KeyWaiting and WaitKey both report whether bytes are left. When the script runs out, ReadKey returns Ctrl+Alt+Backspace (0x030C0E00) so that MainLoop ends. I still need to check that this key really leaves the loop without a prompt that would wait forever, because an unmodified-text check might ask a question. If a prompt does appear, its reads will just get more end-keys, which probably settles it.

For setup I will fill the script with the word "текст " until the string reaches 60000 bytes, which is about 30000 keys since each Cyrillic letter takes two UTF-8 bytes. I load BigText, set line 12000 to empty, place TopLine at 11990, CurCol at 1, and set both RightMargin and FormatWidth to 72 so that the words wrap as they would in normal writing. I count characters rather than bytes by skipping continuation bytes. I call RedrawAll before the timing starts so the first full paint is not counted, and I record Sent at that point.

The new row reports microseconds per character and bytes per character, and it prints the totals. Because Sent changes deterministically, the bytes per character also serve as a check: a large jump would point to a rendering regression or to wrapping that repaints too much.